When the USB unit is unplugged, the panel apparently keeps searching the bus indefinitely instead of waiting for a device to arrive. That repeated searching wastes effort and is noise on a bus that has nothing new on it. What is wanted: after the unit is lost, the panel tries a few searches, then leaves the bus alone until a hotplug change occurs. The existing hotplug test should confirm this quiet period.

Today the hotplug test starts the panel with LYNTRA_UNIT set to usb, unplugs the emulated unit mid-exchange, waits for the "unit lost" marker and then plugs it back in, expecting "unit set up". Nothing checks what the panel does between losing the unit and seeing it return, so a link layer that keeps polling the bus without pause would pass. The panel's link code probably needs to stop retrying after a short burst and wait for a udev/hotplug notification before it searches again. That change lives elsewhere. Here I pin down the behaviour from outside.

To see the searches I enable logging in the child's environment with QT_LOGGING_RULES, turning on lyntra.milestone.info and lyntra.link.search.debug, and assume the search category prints "searched for" on each attempt. After "unit lost" I drain the panel's output once a second. The loop always waits at least two seconds so the allowed burst right after the unplug can finish. It keeps going while the last second still held a search, for at most six seconds. It then requires one full second with no "searched for" line, and prints the captured output on failure. A fixed sleep would either be flaky or too strict about the burst. This loop tolerates a slow wind-down but still fails if searching never stops. The plug and replug steps stay as they are, so the test also shows that a real device arriving still triggers a new search.